Black pawn promotions to a1 written in algebraic form, such as "a1Q" or "a1=Q", are rejected by the move-text parser. When no en-passant square is set, a push to a1 should parse as an ordinary pawn push and promotion, just as it does on other squares.

In parse_move_text, a pawn move goes down the push branch only when the target is empty, the file hint (if any) matches, no rank hint is given, and target != game_ep_square. The problem is that game_ep_square of 0 apparently stands for "no en-passant square". Square 0 is also a1 in this indexing, so a push to a1 with no en-passant square looks like an en-passant capture. The push branch is skipped, and the move probably falls through to capture handling and fails. The fully hinted form "a2a1q" goes through the origin-given branch, so it is probably unaffected.

The smallest fix is to treat an en-passant square of 0 as absent in this condition, and I'll add a comment explaining why. A real en-passant square can never be a1, so nothing is lost. Reworking the sentinel everywhere would touch more code. Tests should cover "a1Q", "a1=Q" and "a2a1q" for a black pawn on a2 in a position with no en-passant square set.